When a run is killed partway through putting anonymized copies in place, it can leave a copy under its anonymous name with no line for it in anonymous_record.csv. The mapping from that copy back to its original file and patient is then lost. A copy should never carry its final name unless its record line is already on disk. The next run should be able to find the trailing lines of an interrupted group and take them back cleanly.

Today GroupCommit::Commit publishes each copy under its new name, syncs the folder, and only then appends the record lines through AppendRecordLines and deletes the originals. A crash between the name sync and the record write leaves named copies that nothing in the record accounts for. I want to reverse that order: pick the names, write and flush the record lines, then rename the copies, sync the folder and delete the originals. The cost of this order is that a crash now leaves record lines whose copies are still temporary files. If the record write fails, or a later step fails, the group's lines must come off the file again. So AppendRecordLines has to report the offset where the lines start, and I need CutRecord to truncate the record back to that length on disk. Abandon can then cut at the saved offset and fail each ready job.

The next run also has to read the record after its header. It needs to know where each line begins, so it can cut off trailing lines whose copies never took their names. It should also still see lines that do not hold all four fields, such as a line cut short by a crash. RecordEntry keeps the begin offset, a parsed flag and the four fields. ReadRecordEntries fills a vector of them or reports why the record cannot be read.

The existing test that a line cut short stays on its own line needs the new start argument. New tests should check that start equals the old file length, that CutRecord restores the exact bytes, and that ReadRecordEntries gives correct offsets and marks short lines as not parsed.